The scanner refuses any recording not sampled at 44100 Hz. A 48 kHz or 22.05 kHz file fails with an error, and so does any file with more than two channels. People have recordings in many formats and should not have to convert them first. I want every audio file the program can decode to be scanned, whatever its sample rate or channel count. The detection times printed should still be in the file's own seconds. A multichannel file should be heard by its front left and right. The help text should describe this and drop the old restriction.

Right now, when the scanner opens a file as a source, it builds a TAudioFileSource and then compares source->FrameRate() with Engine.FrameRate. On a mismatch it clears WaitingInput, reports the two rates and returns false, and that counts toward exit code 1. TAudioFileSource also throws in its constructor for fewer than one or more than two channels. So both limits come from two deliberate checks. Nothing in the decoding stops us: the engine simply wants 16-bit stereo at its own rate.

For channels, I'll keep TAudioFileSource delivering stereo at the file's own rate and fold wider files down to their first two channels. The clip reader already does that for samples with its own loop, and the two copies should share one CopyAsStereo helper instead of drifting apart. The only check left is for zero channels. For rate, I won't resample inside TAudioFileSource. I'll add a TResampledSource that wraps any 16-bit TPcmSource and exposes the target rate. The scanner wraps the file only when file->FrameRate() differs, and at 44100 Hz the path stays exactly as it is. The clip reader's one-shot soxr code can't be reused: it resamples the whole clip in memory, but a scan has to stream. So the resampler becomes a shared streaming TResampler that both places use. Cancel passes straight through to the inner source. Stdin stays raw 44100 Hz stereo.

On edge cases: the wrapper reads the source in pieces of about an eighth of a second. A short read marks the end, and the resampler is flushed on that last call so the tail isn't lost. The output is cut to whole frames. The wrapper also rejects any source that isn't 16-bit. The resampler's constructor can throw for rates it can't convert. Because it is built inside the existing try block, that failure lands in the same "cannot read" error path. Since the resampled audio lasts as long as the original, block-end times stay in file seconds with no rescaling.

Tests should check three things. A 48 kHz or 22.05 kHz file should give the same detections, at roughly the same times, as the 44.1 kHz version. A mono file and a file of more than two channels should scan by their first two channels. Reading to the end should return the expected number of frames, with no partial frame and no dropped tail.